When a window that holds an editable grid is closed or destroyed while a cell editor is still open, focus leaves the editor as the window goes away. The grid then treats this as a normal end of editing and runs the column's exit rule. That rule belongs to a window that is already half destroyed, so it can crash or misbehave. While the window is being torn down, the editor should simply close and no exit rule should run.

Right now Grid::closeEditor takes the edited index, finds the column through columnAt and carries on with the column's exit handling whenever the editor is ours. It only guards against the grid's own teardown through dying_. When a containing window is destroyed, Qt removes focus from the editor from inside that window's destructor. closeEditor then runs the exit rule, which is a member of a window whose derived part is already gone. Nothing tells the grid that an ancestor is dying: QPointer only turns null once QObject's destructor runs, which is too late.

My plan is to record, in editorOpened, every ancestor widget together with its typeid at that moment. As a destructor runs down the class chain, the dynamic type reported by typeid shrinks to the base class, so a mismatch, or a null QPointer, means teardown has started. I keep this as a pair of QPointer and type_info pointer in the header, which needs <typeinfo>. In closeEditor, when dying_ is set or this check fires, I call the base closeEditor with NoHint so that it does not move on to another cell, clear editor_ and editingIndex_ if the editor is ours, and return. A test should destroy a form during an active edit and confirm that the exit rule is never called and nothing crashes. Normal closing must still run the rule.